Pictures in a form have no keyboard shortcut. A user who can't use the mouse, or who listens through a screen reader, can't trigger a picture's action with a key, and assistive tools have no accelerator to announce. A picture that is given a key should be clicked by that key wherever the keyboard focus is in its window, as long as the picture is enabled. Its accessible action should report the key so that screen readers speak it with the picture's name.

A picture already shows itself to assistive tools as a button whose action is its click. But nothing ties a key to it, and the picture never takes keyboard focus, so a key has to work at window level and can't be handled inside the picture. I'll let a picture carry a shortcut string, which the station panel's design probably fills in as "F1" through "F12" and "<Alt>Home". I'll install it as a window accelerator that fires the same click. The key should also be reported through the ATK action's keybinding, in the form ";;F5". Handling keys in the focused widget would miss exactly the case that matters: focus sitting in some other control.

The edge cases are a disabled picture, whose key must do nothing, and keys that belong to no picture. With modifiers, plain Home must not fire the <Alt>Home picture. Focus should stay where it was after the key fires. The Controls test form needs a key on "Red" and none on "Blue". The test should check that Red's keybinding reads ";;F5" and Blue's is null. It should give focus to another control, press F5, and see one click with focus unchanged. F6 should do nothing, and F5 after desensitising Red should add no click, while Blue never fires.